An echo can report someone else's reply as its own. Whatever datagram arrives first within the receive timeout is taken as the answer, even when it belongs to another ping or to an earlier, different request. Where the process may open no ICMP socket at all, no echo can be done. Only a reply that truly answers this request should count, and echo should work there too.

Today `receiveBuffer` gets only the identifier and the target. It hands back the first datagram that turns up within ReceiveTimeout, and the decoder judges that one alone. On a raw socket that can be another process's reply, or one for an older sequence, so the echo is misreported. I want `receiveBuffer` to take the whole identity of the probe: target, identifier and the sequence that `m_sequence.prepare` now returns. It should then keep receiving and drop every datagram that does not answer that probe, until the timeout runs out. Error reports now carry the destination of the quoted request, which probably lets the match check that too.

Where no socket can be opened, the socket layer gains a Helper kind. With no socket of our own, sending has to keep the echo bytes and the target, and the receive step exchanges them with the helper in one go. `closeSocket` must clear the helper flag as well, so the next echo cannot pick up stale state. The helper's answer still has to pass the same match. A fuzz target should pin down that anything accepted as an answer to our probe always decodes without error. Unit tests should cover the wrong sequence, the wrong identifier and the wrong target.